The climb planner picks its route purely on step and stop costs, assuming each move ends exactly where the check played it. A real player's keys are only read once a frame, so a jump or walk-and-stop whose landing shifts when the keys are let go, or Space is pressed, a few steps early or late can send the player somewhere else, and the route then fails in play. The route to the top should avoid moves that are sensitive to timing wherever another way exists, and use them only when nothing else leads on.

Right now `chooseRoutes` runs Dijkstra over the graph and prices each move with `moveCost`. A move counts as a step when it is not a jump or booster, has a two-cell path, ends at the target node's place and lands on steady floor. A step costs `StepCost`, or `MagnetStepCost` on a magnet. Anything else costs `StopCost` plus the path length. Nothing in that price says whether the move survives imprecise timing. The check plays each move with one exact release or Space frame, and the cheapest route can depend on a landing that only works at that frame.

To find out whether a move is fragile, I replay it with the timing moved by up to `TimingSlackSteps` steps either way. There are two kinds to handle. A running jump replays from the centre of its `runFrom` cell with `runUpSteps` shifted. For that I need a single-jump entry point on the playback, `runningJump`, next to the existing `runningJumps`. An ordinary move or jump first plays normally to learn when the keys were let go. For that, `Motion` needs a `releasedAt` field and `Steering` a `releaseStep` override that `playOn` honours. The move then replays with the release forced a few steps earlier or later. If any shifted run does not come to rest at the destination node's place, the move is sensitive. Boosters and plain steps need no keys timed, so I skip them. A move that never held keys (`releasedAt` stays below zero) also counts as not sensitive.

Replaying every move in the graph up to seven times would be costly, and almost all of those moves never appear on the chosen route. So I only weigh the moves on the current path from `goalNode` back to the start. Each sensitive one gets a large `TimingSensitiveCost` added, and I recompute. That moves Dijkstra into `cheapestWays`, which takes the set of penalised (node, move index) pairs. A `weighed` set makes sure no move is replayed twice across rounds. The loop stops once a round marks nothing new, or after `MaxRouteRounds`.

I penalise sensitive moves rather than drop them. If the only way up goes through a fragile jump, the planner should still find it; removing the edge would leave the goal unreachable. The penalty is big enough that any robust detour is preferred. Because it is additive, among fragile routes the one with the fewest fragile moves wins.

Since `cheapestWays` now runs more than once, it must reset every node's `parent` and `parentMove` and set `goalNode` back to -1 before each pass. Otherwise leftovers from the previous round would survive for nodes that become unreachable or change parent. The goal is presumably set again during the search, which I should confirm. `isStep` is split out of `moveCost` so the sensitivity check and the cost agree on what a step is. `sensitiveToTiming` is not const because it drives the playback. Shifts that would give a negative release step or a negative run-up are skipped rather than clamped. The header needs the new declarations and `<utility>`, and this file needs `<set>`.

A test should build a level with two ways up: one through a jump whose landing changes when the release moves by a step or two, and a longer walk. The planner must pick the walk. With the walk removed, it must still route through the jump. A route made only of steps should come out unchanged.